The request structs take the HTTP method as a bare int that indexes a verb table, so callers write magic numbers like 1 for POST. Any value outside 0..7 quietly becomes GET. The method should be a named, typed verb, so that call sites say what they mean.

Today WinHttpRequest::method and PageRequest::method are ints. PrepareWinHttpHeaders and PreparePageHeaders call VerbIndex on the field and compare the result against 1 to decide whether POST-only defaults such as the form Content-Type apply, and WinHttpFetcher::Fetch calls it too to fill in the spec's method. The intent is hidden behind a number, and the clamping of unknown values to GET is done again at each use. I'm turning the field into an HttpVerb enum, defaulting to kGet, in its own header. The header code can then compare against HttpVerb::kPost directly, and the spec gets the verb as-is. I'm also adding VerbFromNumber for callers that still start from a number, so the old rule that out-of-range means GET lives in one place.

In this test file, the POST header case becomes HttpVerb::kPost. The out-of-range case becomes VerbFromNumber(9), and it must still send GET. The fuzzer, which feeds values from -1 up, and the PageFetcher tests need the same conversion.